The Banese TEF handler reads the manager's response file with its own bounded, Windows-1252 reading routine. Other TEF handlers that read untrusted files from a manager need exactly the same behaviour. The wanted outcome is one shared way to do it, with the same "not found" and "invalid response" messages and the same size cap, so that every handler treats oversized or missing files the same way.

Right now TRURoTEFDBanese::leArquivo does the whole job itself. It throws ERURoTEFArquivo when the name is empty or the file is missing. It refuses a file larger than TamanhoMaximoResposta, or one that will not open, and also refuses one where reading TamanhoMaximoResposta + 1 bytes returns more than the cap. It decodes CP1252, splits on LF, chops a trailing CR from each line and drops a trailing empty line. The refusal raises ERURoTEFDErro with "Arquivo de resposta inválido:\r\n" plus the name. Other handlers probably raise their own exception type for that case, so the shared code can't pick one type.

My plan is a non-template LeLinhasTEFLimitado in the file helpers, beside GravaLinhasTEF. It reports the oversize, unopenable or over-read case through a bool instead of throwing. A small header template, LeLinhasTEF<ERRO>, then turns that flag into the handler's own exception, while the not-found case keeps its ERURoTEFArquivo. Banese becomes a one-line call. Tests should pin down three things: a file exactly at the cap is read, one byte more raises ERRO with that message, and CRLF and LF input both give the same lines with no empty trailing entry.